The download-blocks helpers rely on the owning file's lock being held, but that rule lives only in people's heads. Callers could reach them unlocked with no warning. We want the compiler's thread-safety analysis to catch misuse at build time, the same way it already does elsewhere in the engine.

In CTARNNetDownloadBlocks, the private helpers PartWanted, MarkComplete, VerifyByAICH, VerifyByMD4 and CanAwaitRecovery carry no annotation. The public entry points ChooseBlocks, AcceptBlock and VerifyPart now assert at runtime that file_.LockObject() is held, and the helpers are probably reached only from inside those paths. So the helpers really do assume the lock, but nothing tells the analyzer. Marking each one REQUIRES(file_.LockObject()) turns that assumption into something clang checks at every call site. I prefer this to adding more runtime asserts inside each helper, because a runtime assert only fires on paths a test happens to exercise.

RequireBlocks and StopAwaiting stay unannotated. I still need to check whether they run under the lock before I touch them. I also have to confirm that every caller of the annotated helpers either holds the lock or calls AssertHeld first. The AssertHeld calls in the entry points probably also let the analyzer treat the lock as held from there on. The test here is the build itself: it should compile with thread-safety warnings enabled and produce no new diagnostics. A deliberate unlocked call to one of these helpers should fail to compile.